The generations listing says nothing about a generation folder whose manifest is missing or damaged. Such a folder is never used, yet the administrator cannot tell it is there. If every generation is like this, the listing even reports "No generations" and exits successfully. The nightly backup is to stop warning about damaged manifests, so the listing must be where they show up. It should name each such folder, say it is not used, and exit with a failure status.

Today `List` takes what `GenerationStore::Read` returns, which is probably only the generations with a readable manifest. It prints a row for each and checks each one against its manifest. When that list is empty it prints "No generations in …" and returns 0 without looking in the generations folder at all. A folder with a date-time name but no usable manifest is invisible. Until now the nightly `StartBackup` warned about a damaged manifest. I am changing it to check only whether the manifest file exists, so a night need not read every manifest. The listing therefore has to carry that report instead.

I will open the generations folder before the empty check. Then I walk its entries and collect every folder whose name parses with `GenerationStore::MomentOf` and which matches no name in the list from `Read`. Matching against that list, rather than loading each manifest again here, keeps a single notion of what a valid generation is. Each such folder gets a line saying its manifest is missing or damaged, so it is not used. The result starts at -1 when there are any. "No generations" appears only when both lists are empty. The unused lines go after the table, so the table stays the same for good generations.

One edge case: while a backup runs, the generation it is filling may have no manifest yet. The listing would report it as unused, and a comment should say so. Tests should pin that a manifestless date-named folder is listed and makes the command exit 1. They should also pin that entries that are not folders, or whose names are not date-time, are ignored.